Every exchange with the processor (commands, block sends, day and night uploads) blocks the main window until it ends. The window is only kept alive by pumping events inside the wait. The panel should instead run exchanges in the background: the window keeps repainting, but clicks, keys and shortcuts are refused until the exchange is over. A close request during an exchange should wait for its result. A day upload that gets no answer should give up after its 800 ms and report it. The custom-port dialog should stop reaching into the main window.

Today frmMain owns a line (its own lnk::QtSerialLine, or the one the environment injects) and runs each exchange straight through. The call returns only after writing, waiting for the reply and closing. Waiting goes through waitForBytes with an idle callback. The link tests therefore check everything right after the call. The upload test reads the recorded waits off the memory line: 42 bytes at 800 ms for the day key, 25 at 2000 ms for the night key, then a listen for 26. The input test posts an F1 key press before starting an upload and trusts the nested event pumping to drop it.

The problem is the nested wait. Events processed inside a blocking call can re-enter the window: a shortcut, a menu, a close, even a second exchange. Dropping input from inside that loop is fragile. I am moving the exchange into a session object that frmMain drives through signals. Its progress feeds Sendbar, its busy state raises a cover that takes focus, and its end reports the result. Putting more filtering into the idle callback would keep the re-entrancy and still freeze painting between polls, so I am not doing that. PortNo becomes a view onto the session rather than a plain quint8, so the tests compare int(w.PortNo).

Because every operation now returns before the exchange ends, each test that acts on the panel must first let the session finish. The fixture needs a settle step that waits until the session is idle, and the tests must verify it succeeded. With no synchronous waitForBytes, the wait list on the memory line is gone. The upload test instead measures time: with no reply the day key must take at least 800 ms, with an upper bound of 1800 ms for slow machines. It also checks that UploadWait ends at 800. The missing answer is now a real failure, so exactly one message is expected, from the day upload and none from the night one.

The input test has to exercise real input rather than a posted event. I start a day upload with no reply, check that the session is busy and that the focus widget is busyCover. I then click the tool_sendd button through the window, press F1 and press Ctrl+S. Afterwards there must be only one exchange, one message (the upload's own failure) and no dialog. Once the exchange is over, F1 must bring the help message and the same click must start a second exchange.

For blockFailures I no longer set the bar by hand. Instead I get the bar into a known state by running a failed Testtone first and clearing its message. The block transfer's failure must then leave the bar at 23, the gate at 77 and the line closed. The commands and failureAfterOpenLeavesPanelAlone tests need only settle calls. The second upload in the latter must still succeed and apply 0x40.

frmPortCustom should take the current port, the data directory and the prompts instead of the whole window. It should expose its choice rather than writing PortNo. Refusals then leave the chosen port empty and no settings file behind. The saving path is best tested end to end. Triggering mnuCustom opens the modal dialog, a helper types into txtCustom and presses cmdEXIT, and I check the port, the menu marks and both files. The link-listing test now passes port 1 and the temporary directory directly.